Active-mode FTP stops working when the control connection to the server runs over IPv6. The data listener is set up as IPv4 only. The data command can only describe an IPv4 address. The check that an incoming data connection really comes from the server compares only IPv4 addresses, so a genuine IPv6 connection from the server gets refused. Log lines also print addresses as dotted quads. Downloads from IPv6-only or IPv6-preferred FTP servers should work in active mode just as they do over IPv4, with correct addresses in the log.

Today ReserveDataSocket builds the listening socket from the local control-connection address. It passes only local.address and port 0, and constructs TcpListenerCalls without any address family, so the listener is always IPv4. SendDataCommand always sends "PORT" with PortArgument, which encodes an IPv4 address and port. AcceptDataConnection rejects any peer whose IPv4 address differs from serverAddress_. That number comes from AfterConnect and holds no IPv6 information. Over IPv6 the chain breaks at every step: the listener family is wrong, PORT cannot carry the address, and even a correct connection would fail the source check. ConnectPassive already gets the peer address from the main socket. It only logs it with DottedQuad, which is wrong for IPv6.

My fix follows the socket's own address family throughout. In ReserveDataSocket I pass local.family to TcpListenerCalls, zero local.port, and hand the whole local address to ListenForData, so the listener matches the control connection. In SendDataCommand I keep PORT for IPv4, since PORT can name only an IPv4 address. For IPv6 I send EPRT with protocol 2, the textual address and the port, and I move to the same next state as PORT, resume or not. Sending EPRT for IPv4 too would also work, but some servers handle PORT better, so I leave the IPv4 path as it is.

For the source check I need the server's real peer address, not just the IPv4 serverAddress_ number. In AfterConnect I capture it into a new serverPeer_ from mainSocket().PeerAddress. If that call fails I reset it to empty, and the check then falls back to the existing IPv4 comparison against serverAddress_. When serverPeer_ is IPv6, the incoming peer must also be IPv6 and its address6 must match. When it is IPv4, the peer must be non-IPv6 and match serverAddress_. That way an IPv4-mapped or cross-family peer cannot slip through. Log messages in ConnectPassive and the refusal message switch to AddressText, so both families print readably.

The test server needs a way to listen on the IPv6 loopback. Its options get a listen address that defaults to "127.0.0.1" and is passed through as "--listen". Greets connects over IPv6 when that address is "::1". A test should run an active-mode download against the server on "::1". It should check that the transfer completes, which proves the listener family, the EPRT, and the accepted peer are all right. The existing IPv4 active and passive tests should still pass.